When a program places or sizes its window so that it crosses an edge of the desktop's work area, the window ends up partly off-screen, or under panels. The whole window, frame included, should be kept inside the work area. The program's idea of where the window sits should match where it actually appears.

Today SyncWindowSurface puts the SDL window wherever the program asks. Nothing clamps the place to the usable bounds, so a window moved across a screen edge lands off-screen. Moves made by the window manager or the user are also not fed back into the window rectangle. I want to clamp the asked place against SDL_GetDisplayUsableBounds, counting the border sizes. A window larger than the area should keep its top-left corner inside. Where the work area cannot be had, the place is left as asked. When clamping moves the window, the rectangle must follow, so that ClientToScreen agrees with the screen. The catch is that the window manager may not have reported the frame yet, since the borders can still read zero. So I keep a flag on the surface saying the place was set before the frame was known.

The first reported move then clamps once more, and every move updates the rectangle. That needs a new WindowMovedOnScreen entry point, which the event loop must call; that call still needs a look. Fullscreen windows are ignored. The test output should carry the SDL position. A test should place the window across the right edge, across the bottom edge, at negative coordinates, and inside the area. It should check both the SDL position and the client origin.